Hashing a short token with sha256Hex still costs more than the hashing itself. Even with the algorithm fetched only once, each call pays per-call setup overhead in OpenSSL. This function sits on a hot path and is called from multiple threads. It should be cheaper per call, with the same output and the same error on failure.

Right now sha256Hex fetches the SHA2-256 EVP_MD once into a function-local static. It then calls the one-shot EVP_Digest, which still allocates and initialises a fresh EVP_MD_CTX, digests, and frees it on every call. For token-sized input that per-call context setup is probably the dominant cost. The obvious fix is to reuse a context. A single static context shared across threads would need a lock, because the function may be called concurrently. So I give each thread its own context: a thread_local unique_ptr with EVP_MD_CTX_free as the deleter, freed at thread exit.

Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. Init_ex2 resets it, so state from an earlier call or an earlier failure does not carry over. If EVP_MD_CTX_new returns null, that joins the missing-algorithm case and any failing step in throwing the same "SHA-256 is unavailable" error. I need to add <memory>. A test should check known vectors, including empty input, over repeated calls and from several threads.